The Platform interface, which exists so tests can script the desktop, also carries text-box selection handling (focused control, selected text, replacing the selection) and file reading and writing. None of these are things the tests need to script. This bloats every fake platform and hides plain widget logic behind a virtual seam. Platform should be trimmed to what tests really script: boxes, the file dialog, the clipboard, random numbers and the busy cursor. The Edit menu's cut, copy and paste must keep working exactly as they do now.

Right now CardCreate's copySelection, MCut_Click and Mpaste_Click go through m_platform for three things: focusedControl, selectedText and replaceSelectedText. Each of these is a virtual on Platform that QtPlatform just forwards to widget code. Tests don't need to fake any of that. The real widgets give exact CR LF text through the textbox helpers, and QtPlatform's own tests already drive real QPlainTextEdits for it. So I'm moving selection handling into the textbox namespace as free functions, selectedText and replaceSelection, and asking QApplication::focusWidget() directly for the focused control. The clipboard calls stay on m_platform, because a clipboard really is shared desktop state that tests script. The copy guard's logic stays the same: it bails out when neither TFront nor TBack has a non-empty selection, and it leaves the clipboard alone when the focused widget has no text. Paste still ignores failures.

Edge cases must keep their meaning. A widget with no text, such as a button, gives nullopt from selectedText and false from replaceSelection. A null widget must also give false, because focusWidget can return nullptr. The QtPlatform tests that called platform.selectedText and replaceSelectedText should switch to the textbox functions. They should still check CR LF round-tripping, the caret landing after inserted text, insertion into read-only boxes, and the nullptr and button cases. The file read/write members, Piece and their tests leave Platform along with this. The CR LF conversion in textbox moves to a shared withCrLf in linebreaks, which is probably used elsewhere too.